Opening a recorded battery session still loads every stored sample into memory, and then builds the whole JSON answer from that list. A session that ran for a long time can therefore take a lot of memory just to be viewed. Statistics and export already read the samples file a block at a time, so viewing a session should do the same. Its answer must stay identical: the same JSON, and still no samples when the file is missing or not valid UTF-8. Export should also read the samples stored under the requested session id.

Today `battery_session` calls `load_samples(id)`, which builds a full `std::vector<Sample>`, and passes that to `session_data_text(session, samples)`. So the whole sample list and the whole JSON text sit in memory together. The block-at-a-time reading that would avoid this already exists twice. `BatteryStore::stream_stats` has its own read loop feeding a `SessionStatsBuilder`. The export code has a private `stream_samples` template with its own `FileCloser`, `StreamEnd` enum, hard-coded block size and an error-code out-parameter. Adding a third copy for the session view would be the wrong direction.

I want a single streaming primitive on `BatteryStore` itself. The store already owns the path layout, the `is_valid_session_id` check and `kReadBlock`, so I'll lift the read loop into `for_each_sample(id, on_sample)`. It hands each sample to the callback in file order and reports how the read ended: `Whole`, `Unreadable` or `Stopped`. The callback takes `std::function<bool(Sample const&)>` rather than a template, so the loop can stay in the .cpp. One indirect call per sample costs far less than parsing the line. The callback returns a plain bool rather than an `expected` because only the export needs an error, and it can capture its own `expected<void, std::error_code>` and return false. `stream_stats` then becomes a thin wrapper. A new `session_data_text(store, id, session)` serialises straight into the output string and reserves roughly the samples file's size plus some slack. If `file_size` fails it just skips the reserve.

The subtle edge case is a stray non-UTF-8 byte in a later block. By the time it is found, earlier samples have already been handed over. The rule has always been that one bad byte makes the whole file count as no samples. So `Unreadable` must mean that everything already delivered is void too, and every caller has to honour that. `session_data_text` remembers the offset right after `"samples":[` and truncates back to it before closing the array. `stream_stats` falls back to `compute_session_stats` with no samples. An invalid id, a missing file and a read error all map to `Unreadable` as well. A final line without a trailing newline is still parsed by the last `take_lines` call on the leftover buffer. A line that straddles two blocks stays in the buffer until its newline arrives.

Other code has to move with this. The header gains the enum, the method and the new overload. `write_export` gets an explicit `id`, so it reads the samples stored under the requested id, not whatever id the summary carries. `battery_export` and `battery_session` pass `id` through. In the export file, `FileCloser`, `StreamEnd` and `stream_samples` go away, and its write loop is rewritten around `SamplesRead` and its captured `written` result. I still need to check that the export's unreadable-versus-failed handling keeps its current meaning after the rewrite.

Tests should check that the new `session_data_text` gives byte-for-byte the same text as the old vector-based overload in several cases:
- an ordinary file;
- a file larger than `kReadBlock` with a line crossing the block boundary;
- a file without a trailing newline;
- a missing file;
- a file whose only bad byte lies past the first block, which must yield an empty samples array.

`for_each_sample` should return `Stopped` as soon as the callback returns false and deliver nothing after that. `stream_stats` results should be unchanged for the same fixtures. An export of a session whose summary id differs from the stored id should contain the samples stored under the requested id.